The broadcast benchmark for the companion LAN server says it sends 26 agents, and its helper that builds those agents has "twenty-six" in its name. But that helper builds one agent per row of the supported agent catalog, and the catalog now holds 27 entries. The description, the comment on the icon-change benchmark and the helper's name are therefore wrong about what is measured. The benchmark should describe the real payload, 27 agents with icons and 27 renders and encodings when every icon changes, and the helper's name should no longer fix a count that goes stale whenever the catalog grows.

The benchmark builds its agent list with `twentySixAgents()`. That function walks `supportedAgentCatalog()`, gives each row an icon from `iconFor(index, ...)`, and returns the result. Every benchmark here uses it: the cached and changed icon conversions, `BM_EncodeUpdate`, the broadcast to 32 clients, and the memory run. The number of agents was never fixed in code; it is simply the catalog's size. Only the header comment, the comment on `BM_PayloadConversion_IconsChanged` and the function name assumed 26. With one more agent in the catalog, probably tied to the work on detecting agents started as interpreter scripts, those three are now out of date.

I could pin the list back to 26, for example by stopping after 26 rows, so the old wording stays true. I reject that. The benchmark exists to measure what the server actually broadcasts, and leaving out a real agent would understate the payload and the encoding cost. The code already follows the catalog, so the text should follow it too.

I am renaming the helper to `catalogAgents()`. That says where the agents come from instead of how many there are, so the next catalog change does not leave a misleading function name at every call site. I am updating the two comments to 27, since they describe the measured workload and a reader should see the size of the payload. The drawback is that these comments will go stale again when the catalog changes. That is a cheaper problem than a stale function name repeated five times, but it is worth remembering.

The rest of the file does not need to change. In the icon-change benchmark, the variant arrays are filled in a loop bounded by `agents.size()`, so they already adjust to the new count. The broadcast and memory benchmarks pass the whole list to `f.server.broadcast`, so they need no change either. One practical effect is that figures from runs with 27 agents cannot be compared directly with older figures taken with 26. Time and bytes per update should rise somewhat because the extra agent adds a record and an icon to the payload.

These are benchmarks, not assertions, so nothing checks the count automatically. If a test is wanted, it should confirm that the helper yields one agent per catalog row, each with a non-null icon. That ties the benchmark's workload to the catalog, not to a literal number. I should also look for other places in the project, such as tests or docs, that still describe the broadcast as having 26 agents.